Today the help page opens in the default web browser. That fails on machines with no browser or file association, and when the page is missing nothing happens at all. The help should show inside the program, in one window however often it is asked for. A missing page should give a clear message.

Right now Services::openHelpPage walks its candidate paths and hands the first existing page to QDesktopServices::openUrl. That makes help depend on the desktop having something that opens local HTML. If no candidate exists, the loop just falls through and the user gets silence. I'm replacing the hand-off with the program's own HelpWindow, built from the page's canonical path the first time it is needed. It is held in a QPointer<QWidget> member and uses WA_DeleteOnClose. Because of that, closing it clears the pointer and the next request builds a fresh window. If it is still open, show, raise and activateWindow bring it forward instead of making a second one. When the loop finds no page, I call showMessage with a new kNoHelpPage string. That message asks the user to reinstall.

The header comment and the includes need updating. The QDesktopServices include goes. A test should use the real Services and call openHelpPage twice, then check for exactly one visible HelpWindow. Its title and browser text should carry "使用帮助". It should also check that Esc in the browser closes that window only.